The folded band's count of quiet nodes works out each node's trouble again on its own, apart from the assessment the rest of the timeline uses. The band should count from that shared per-node assessment, so its numbers cannot drift from the lanes and no work is repeated.

Right now DrawFoldedBand walks the folded nodes and, for each one, adds to `quiet` based on IsQuiet(TroubleOf(c, n)). That means it derives a node's trouble from the chart by itself. The caller probably already works out trouble for every node, likely to decide which nodes get their own lane. If so, this is a second, independent computation. It costs extra work, and if TroubleOf or its inputs ever differ from what the caller used, the band could disagree with the lanes. I'd rather have one source of truth than cache inside the chart or keep calling TroubleOf.

So I'll make the function take a `const std::vector<NodeTrouble>&` holding every node's trouble, indexed by node, and read trouble[n] in place of the call. The header comment should say that the vector covers all nodes, not just the folded ones, because `nodes` indexes straight into it and a shorter vector would read out of range. Every caller, probably TimelineChart, has to pass the vector it already has, and any other call sites need a look. A test should check that the folded band's quiet count matches the per-node trouble classification used for the lanes.